Screen readers get poor information from the note window. Each page's editor has no name, so a blind user cannot tell which page they are typing in. Menu entries put their Ctrl key into the caption after a tab, so the reader speaks the key as part of the entry's name. The editor should be announced by its page ("Page 3"). Each entry should be read by its caption alone, with its key reported separately as its key binding. A key pressed in the window should still act once, through the form.

Today the Qt form builds each leaf menu entry with entryText, which appends a tab and the native text of the Ctrl key to the caption. The QAction itself has no shortcut, because the form's own shortcuts handle the keys so that the model decides which entry a key means. The tab trick right-aligns the key in the drop-down, but accessibility reads the whole string as the name. The editor widgets get no accessible name at all. To fix the menu, I give the action a real QKeySequence and use the caption alone as its text. Setting a shortcut in the default window context would make Qt fire the action alongside the form's shortcut, or report an ambiguity. So I set Qt::WidgetShortcut, which lets the key work only while the drop-down has the keyboard.

For the editor, the text box interface needs a way to set a name. The Qt box has to remember the name, because its QPlainTextEdit is made lazily, and apply it when the widget is made. The headless box stores the name for the model tests. The Win32 box does nothing for now. The model names the box in Form_Load and in ShowPage. In the test I check that the accessible interface reports "Page 3", that the "&Undo" action has Ctrl+Z as its shortcut, and that pressing Ctrl+Z logs one click, not two.